The dovrelctl subcommands that report on the configured server answer only in human-readable text. This includes listing its databases, and the same holds for show, check, import and check-file. Scripts that drive the tool have to scrape lines from stdout and stderr, and a failure cannot be told apart from other output. Each of these commands should accept a `--json` option and then print a single JSON object on stdout. The object carries the same facts as the text, for failures too, including the exit code. The process exit codes stay as they are.

Today the databases callback loads the settings and prints each name from QueryDatabaseNames on its own line. On an ado::DatabaseError it writes a message to stderr naming the server and the error number, followed by one line per error entry with SQLSTATE, number and description. It then ends with the server-unreachable exit code. A script gets nothing structured from this: the names are bare lines and the failure exists only as stderr text. For the JSON mode, I add a `--json` flag held in a shared_ptr<bool> so the callback can read it. I call setJsonOutput first. The shared failWith helper can then add its own JSON error object when loadSettingsOrFail bails out, and I do not repeat that check in every command.

On success with JSON on, I collect the names into a vector and print one object holding the server name and the databases array, then return. The server name is taken once from runState before the try, because both branches need it. On error I build a diagnostics array from e.entries() and print an object with the server, the error number plus diagnostics, and exit_code set to kExitServerUnreachable. I keep the stderr text so a person watching still sees the reason. I also keep the same exit path, so the JSON exit_code and the real exit code agree.

Separately, the core builder function buildConnectionString is being renamed to connectionStringFor. That keeps it apart from the run-state BuildConnectionString, which differs from it only in case. The connection-string command here must call the new name. A test should pin down that `databases --json` lists a database that was just created. It should also check that against a closed port the process exits with 3 and the parsed stdout carries exit_code 3.